A page can stall when a style holds an unclosed bracket followed by a semicolon and then a custom property that refers to itself, for example `(;--x:var(--x)` in a style attribute, or the same text inside `@media`. The declaration splitter treats the bracketed text as one declaration, but the engine ends a declaration at that semicolon, so the self-referencing property goes through and its substitution never finishes. Such pages should still render.

styleSplitDeclarations already skips empty declarations and any declaration holding a brace. It probably finds each declaration's end with a bracket-aware top-level search, like the styleFindTopLevel call it uses for the colon, so a semicolon inside an open bracket stays inside one declaration. The engine does not step over brackets: it ends the declaration at any semicolon outside strings and reads what follows as a new declaration. That is how `--x:var(--x)` gets in. I could make the split ignore brackets, but the bracket handling is probably still needed elsewhere. A smaller fix is to drop, next to the brace check, any declaration that still holds a semicolon outside a string. That needs a new single-pass scan that tracks single and double quotes and skips the character after a backslash. Semicolons inside strings stay legal, so quoted content is not dropped.

I will add ending-page tests for both routes: the `@media` block with an open bracket before `--x:var(--x)` and a later `y:var(--x)`, and a `style` attribute with a bracketed `(;--x:var(--x))`. Each page must reach `#end` and report its expected value of 41.